Quorvex identifies its own crontab entries by any comment line that merely begins with "# quorvex schedule ", then takes whatever comes before the first colon as the schedule name. A hand-written comment, or a line that only looks similar, can therefore be listed as a schedule, or can be matched and removed by `quorvex --unschedule`. Quorvex should recognise only the exact comment line it writes itself, with a well-formed name, so that listing and unscheduling never touch lines a user wrote.

Today two places recognise the marker: `MarkOf` and `CronEntries`. Each trims the line, checks the prefix "# quorvex schedule ", and cuts the name out with `mid(19)` and a split on ':'. Nothing checks what follows the colon, and nothing checks what the name contains. A comment such as "# quorvex schedule backup: my notes" counts as ours. So does a name with spaces or other odd characters. `MarkOf` then reports that line as the schedule's mark, and removal can delete a user's comment along with the line after it. `CronEntries` can also list entries that Quorvex never wrote.

I'll add one helper, `NameOfMark`. It matches the whole trimmed line against an anchored regular expression of the full comment Quorvex writes, "written by quorvex; quorvex --unschedule removes it" included. The name is limited to letters, digits, underscores and hyphens. The helper returns the captured name, or nothing. Both callers use it, so the rule exists in one place and not as two copies of the magic offset 19. I'll keep the expression as a function-local static so it is compiled once. `MarkOf` still compares names with `SameScheduleName`, and `CronEntries` still requires the next line to match `timed`.

The comment text must match exactly what the writer emits. I need to check the code that writes the mark, and confirm that scheduling rejects names outside that character set. Otherwise Quorvex could write a schedule it then cannot find or remove. Tests should cover these cases:
- a round trip: schedule, list, unschedule;
- a look-alike comment with a different suffix, which must be neither listed nor removed;
- a marker with leading or trailing whitespace, which is still recognised;
- a marker whose name has disallowed characters, which is ignored.